When a header or other download fails without the register's reason having been shown, the message quotes the last line of the error log. To get that line, the UI reads the whole log file itself. The log should supply its own last entry, so the UI does not need to know the file's format or read an unbounded file. The message itself must stay the same.

Today reportReceiptOutcome opens the log with QFile and reads all of it into memory. It splits the text on '\n' and walks the lines from the end, trimming each one and passing it through fromAnsi, until one is non-empty. That puts knowledge of the log's format in the UI layer, and it reads the whole file however large it has grown. ErrorLog writes the file, so ErrorLog should be able to return its last entry. I'll give it a const LastEntry() that returns a std::string, and the UI will just call fromAnsi on the result. That also removes the QFile include.

LastEntry reads only a tail of the file, since entries are short. It strips trailing CR/LF, because entries end in "\r\n\r\n". It returns an empty string for a missing, unreadable or empty file. Tests should check four cases: empty before any write, each entry after it is written, an entry that ends in "->" with no text, and empty again after Delete. The window test should check that the question quotes an entry that begins with "'".